The number of mode keys, 22, is written as a bare literal in many places. The main-mode key table, the install loops, and the enable/disable loops in the help, file menu, line-draw, graphics and special-box code all repeat it. If the count ever changes, each copy has to be found and edited by hand, and one missed copy leaves keys wrongly enabled or disabled. The count should live in one place.

Today every mode switch walks keys 1 through 22 by hand. Some loops call `ed.trap.Enable` on each key, for example in `InstallTextModeKeys` and `LeaveSpecialBoxMenu`. Others call `ed.trap.Disable`, in `ShowHelpPage`, `InstallFileMenu`, `InstallLineDraw` and `InstallGraphicsKeys`. The `kMainKeys` array is also sized with a literal 22, and the define and bind loops in `InstallTextModeKeys` use that same bound. Nothing ties these numbers together, so the array size and the loop bounds can drift apart silently. A loop that goes past the array would index `kMainKeys` out of range.

I'll give `KeyTrap` a `kModeKeys` constant and size `kMainKeys` with it. Because the size comes from the constant, the `key - 1` indexing is tied to the array length. I'll also add `EnableModeKeys` and `DisableModeKeys` so callers stop repeating the loop. The define and bind loops stay explicit in `InstallTextModeKeys`, since they read per-key data from the table. The define loop still starts at `kFirstDefined`. Behaviour should not change: keys 1 through 22 are enabled or disabled exactly as before. A test should install each mode and confirm that the same set of keys ends up enabled, with key 22 included and no key past it touched.